Each rendered article line currently gets an inline line-height equal to its own height. That overrides the stylesheet's line spacing and makes lines render inconsistently. Line blocks should carry only their horizontal placement (the left margin), plus the width when justified, and no per-line line-height.

Right now LineBlock starts every block's style with "line-height:" plus Px(line.height). Later it appends ";margin-left:" plus Px(line.x). For justified lines, where mode is nonzero, it also appends ";width:" plus the limit minus line.x, before the margin. The block already carries line.y and line.height as positional fields. So the inline line-height is probably redundant with whatever layout uses those fields, and it forces the computed height onto the text box, overriding CSS. I want to drop the line-height and make the margin-left the first declaration. That avoids a leading semicolon and keeps the width append working unchanged.

The remaining order becomes margin-left, then width when justified. Nothing else in the function should need to change. A test should check two things. A plain line's style should be exactly margin-left with the x value in px. A justified line (mode 1 or 2) should get margin-left followed by the width. Neither should contain line-height. Any stylesheet or snapshot expectations that relied on the inline line-height probably need a look.